On Windows, each replacement of a project file first copies all the new content into one string, even though the content already arrives as a list of pieces. For large files that doubles the memory and adds a copy. We also want files read ahead in the background, but only small ones, so memory stays bounded. The Windows file helpers should write content as the pieces it arrives in, and a read should be able to give up on a file larger than a set limit.

Today Win32Files::Replace builds one std::string through JoinedPieces and passes it as a single string_view to ReplaceRegularFile. ReadRegularFile has no size bound. I am moving replacements and copies onto kInFlight threads and adding a read-ahead capped at kAheadBytes per file. Several joined buffers held at once across those threads would waste memory. So ReplaceRegularFile will take a std::span<const std::string_view> and write the pieces one after another into the temporary. I could keep the single-string overload and join the pieces on the worker instead, but that still makes a full copy of every file. A span avoids that, and it binds directly to NewContent's pieces, which stay alive through a shared_ptr captured by the task.

ReadRegularFile gets a defaulted `most` of UINT64_MAX, so Load and the other current callers read as before. A file larger than `most` bytes is not read and yields nothing. I still need to decide how `failure` records that, so the read-ahead can fall back to a normal Load instead of reporting an error. The header comment also now names `failure` rather than the stale `whyNot`. The existing tests pass a one-piece array kNew. I would add a test with several pieces, including an empty one, and check the bytes on disk come out in order. Another test should check that a file over `most` is refused while one of exactly `most` bytes is read.